An in-patient's paid requests show up as out-patient work on the charge reports. The paid-request window stores every patient as "O", in-patients included. A request charged to an admitted patient's account, or paid by official receipt, therefore lands under an out-patient heading. It is also counted among the out-patients in the monthly summary's in-patient/out-patient figures. The reports should print such a request as the in-patient's, the way his bill treats it, and count him only among the in-patients. Receivables and other roads should keep the patient type they were stored with.

The charge-account view builds its rows from several arms. The posted charges of receivables and paid requests on the patient's account take n.PatientType straight from the stored row. The two reversal arms, one for the receivable list and one for request cancellations, take p.PatientType from the first posting. The official-receipt arms, processed and cancelled, take q.PatientType. Each copies whatever the road wrote, and for the paid-request window that is always "O". So every report built on this view shows an admitted patient's paid request as out-patient work, and the monthly summary counts him as an out-patient as well.

I can't correct this where it is written, because the window and the hospital's procedures store "O" for everyone. It has to be settled at read time. The signal I trust is the admission: if the IdNum is on file in PATIENT_DATA..tbPatient, that admission is a confinement and the patient is an in-patient, which matches how his bill treats it. I'll add a helper that gives 'I' when such a row exists and the stored PatientType otherwise. Falling back to the stored value means an out-patient's request with no confinement reads exactly as it does today.

The account arms mix roads, and the register g's Road already says which road a row came from; accountRoad uses it to label 'paid request' against the receivable roads. So the second helper applies the admission lookup only when g.Road is 'paid request' and keeps t.PatientType for receivables. Receivables are posted by roads that record the type themselves, and I shouldn't second-guess them. Both reversal arms must use the same expression over p, the posting row they already read HospNum, DoctorID and RoomID from, so that a posting and its reversal land under the same patient kind. If they didn't, a cancelled request could cancel across headings and leave the in/out totals unbalanced. The receipt arms are paid requests by definition, so they call the paid-request helper on q directly without looking at the road.

Mechanically, each query string needs a new placeholder in the PatientType column: %12 for posted, %16 for reversal, %15 for receipt. The reversal and receipt arms each also need one more .arg call, and the posted arm's existing second .arg call takes one more argument. QString::arg takes at most nine strings per call and these templates already run past that, so I'll chain the call rather than reorder the existing ones. The correlated EXISTS costs something per row. It only runs for paid-request rows in the account arms, though, and I expect tbPatient's IdNum is keyed, but that's probably worth confirming.

The header comment describing the view's columns has to say that PatientType is the road's stored value, except that a paid request reads "I" when its admission is a confinement. Without that, report authors would be puzzled that the column disagrees with the table.

For tests, the existing roads test should also assert that the day report's heading shows the patient as "(IN " plus his admission. That should hold whichever road posted. A new data-driven test should cover a paid request charged to his account and one paid by official receipt, for an admitted patient stored as "O". It should check that the heading prints him as an in-patient and that the monthly summary's "in-patients / out-patients" counts put him on the in-patient side only, so he is not counted twice or as an out-patient.